With `--all`, every candidate is listed by its own walk, and each walk goes on until it finds the end itself. When archives sit end to end and one entry's stored size runs over the next archive's header into its entry, every walk keeps going to the end of the file. Each candidate then repeats the entries that earlier candidates already listed, and the work grows with the square of the candidate count.

A walk that reaches an entry header an earlier walk has already read should stop there. It should say where it joined that walk, both in JSON and in plain text. Carving still needs each archive's own end, so with `--carve` every walk must still run to its end. Adding a JSON field needs a schema version bump.

Today each candidate goes through `Walk(stream, listed, origin)` on its own, and no walk knows what the others have read. In a chain of identical units, each entry's 21-byte stored size covers the next archive's 21-byte header, so the entry after it is the next candidate's first entry. Walks overlap that way all the way down. The first candidate lists every unit. Every later candidate relists the whole tail and ends with the same archive end.

My plan is to share, across all walks of one file, a record of the entry header offsets that have been read. A set of int64s would cost far more memory per header than needed on large, dense files. Comparing intervals between walks does not work either, because walks can skip around. Instead I use a bit per byte offset, kept in sparse pages that exist only where some walk read a header. That caps the cost at an eighth of the file's size plus one small map entry per page.

When a walk is about to read a header that is already marked, it stops. The outcome records the offset it joined at instead of an archive end. The first header of a walk is the exception. An earlier walk has usually read it already, and without the exception every candidate after the first would list nothing. So each candidate lists its first entry and only then can join another walk.

In the chain test, candidate k at 300 + 57k lists its header at +21 and joins at +78, which is the next unit's entry header that walk 0 read. The last candidate has no next header, so it ends on its own and carries no join. A joined walk has not found an end, so `archive_end` stays null. The `joins` key is left out when there is no join rather than written as null. That keeps the key set of the nothing-listed objects as it is, so that expectation only changes its version string from "2.0" to "2.1". Plain text output gets a line, "Joins an earlier candidate's walk at entry header N". With `--carve` the marking is switched off, because carving needs each walk's own end. The benchmark's scan fillers probably want a dense repeated-archive filler too, since that input now takes a different path.

The test builds 40 copies of one 57-byte unit after a 300-byte carrier, and checks these points:
- There are 40 JSON objects.
- The first lists all 40 entries and has no `joins`.
- Each middle candidate has the expected offset, one entry at offset +21, `joins` at offset +78, and a null `archive_end`.
- The last has no `joins`.
- The plain output names the join header for candidate 1.
- Under `--carve`, candidate 1 lists its own 39 entries and has no `joins`.